When a file's version record is updated, the file list only refreshes the first row found by that file's path. Other rows that show the same item keep stale state. A version that could not be written is not reliably shown as broken. Every row that shows the item should show its current state and the count of versions on disk, whether selected or not. A broken row should stay broken until a version is made again.

Today, HandleMessage stores the new record with SetData and then looks up a row with RowOfPath(item->Path()). It calls InitFileListItem on that row only. It refreshes the versions pane when that row is the selected one. Matching by path is the weak point. It probably yields a single row, so any other row showing the item is skipped. It also ties the item to its row by path rather than by the item itself, so two items sharing a path could be confused. I want to pass -1 to InitFileListItem so it refreshes every row of the item. I still need to check that InitFileListItem treats -1 that way.

For the versions pane, I'll take the selected row and compare ItemIndexOfRow(row) with index. That is identity, not path equality. It also covers the case where nothing is selected.

Tests should pin down three things. A record marking a failed version write shows the item broken on every row showing it. The state clears once a version is made again. The versions pane refreshes only when the selected row belongs to that item.